The journal keeps a full copy of the books' bytes in memory as its shape, and hashes the whole file to check that the books are unchanged. That cost grows with the size of the books. The shape should instead carry a compact record-level digest that can be moved forward entry by entry. The tests that plant a half-finished commit must keep working against it.

This test plants a posting that the journal committed but never wrote. It builds the shape from `applied(fileBytes(books), entry)` and hands `commit` a before-digest made with `digestOf`, which is a SHA-256 of the whole file. Now the shape holds a digest rather than an image. The old hash is renamed to `wholeFileDigestOf` and kept only as a fallback in `keptMatches`. So the test has to build its shape from the digest of the applied image and pass the image digest of the current bytes.

If the kinds of digest are mixed, the test proves nothing. On reopen, `begunOn` undoes the entry and compares `digestOfImage` of the result with the stored before-digest. With a wrong digest the pending entry would be abandoned, and the test would not reach the refusal it is meant to check. The same planting in the planted-journal tests needs the same fix. The test should still pin down two things: the command line refuses the stale books, and it leaves the folder as it was.